Games that reset the MMC1 board with an INC on a ROM byte of $80 or more do not work. The CPU's read-modify-write write-back is not passed to cartridge addresses, and the board accepts every serial write. On real hardware the board ignores a write on the cycle right after another, so only the unmodified write-back counts. The MMC1 should behave that way so these games boot with the right banks.

Today the MMC1 Write takes every write to $8000 and up into the serial shift, whatever the timing. With the CPU now sending a read-modify-write's unmodified value to boards as well, an INC on $FFF0 holding $FF would write $FF, which resets the board, and then $00, which would wrongly start a new sequence. The hardware ignores a serial write that comes one cycle after the last one. So I keep the machine cycle of the last serial write, taken from MachineCycle(), and drop any write whose cycle is within 1 of it. Both writes of a read-modify-write, made in the same instruction, fall in that window.

This value does not need to be in the saved state, because a state never falls between the two writes. It does need clearing on Init and through the row's afterLoad hook. Otherwise a loaded state, with its own cycle count, could land near a stale value. A very negative sentinel, not INT64_MIN, keeps the subtraction from overflowing. A dropped write is still handled, returning 1. Tests should check writes 0, 1 and 2 cycles apart, in both reset and bit order. They should also run an INC on ROM that leaves no sequence pending. Test helpers that write back to back must now space their writes four cycles apart.